When a word is entered in the favourite-word editor on the main window, its value can come out different after the program is restarted. The word is kept in the CP932 settings file. Characters like "〜" and "−" read back from that file as "～" and "－", "¥" reads back as "￥", and an emoji reads back as "?". Only then does the value change. The editor should show and score each character the way the settings file will give it back, so the applied word's value is the same in the run it is typed in and after a restart.

The editor's text box (Text2 on frmMain) takes whatever is typed or pasted. Pressing cmdChange sets gWordValue from that text. The settings file keeps the word in CP932, though, and some characters do not read back as they went in. An input method's wave dash and minus sign come back as the full-width tilde and hyphen. The yen sign comes back as "￥", and an emoji, which is two UTF-16 units, comes back as a single "?". So the value worked out in the first run is not the one worked out after prcSaveSettings, a restart, and a fresh cmdChange. The emoji case probably shifts the count the most, since one character replaces two units.

I will have the box take each character as the file will keep it, at the moment it arrives. Recomputing the value on the same text after a restart can then only agree. The other choice is to let the file keep more than CP932 can hold, and that would change a format other windows share. The data window's word box, the sdata excluded-sums box and the memo go through the same conversion, and their tests move with it. The conversion must give the same result when applied twice, and it must leave the caret after a rewritten character.

In this file I add a test that runs four cases, two typed and two pasted: "〜−", "デフォルト〜", "¥" and an emoji. Each case opens the editor with gUseFavouriteWord set and empties Text2 first. It then checks the box shows the kept text and that gWordValue equals the expected value after cmdChange. After saving the settings and restarting, it checks the box again and checks the same value comes back. This needs the settings file header included.